When an XBM file is cut short inside its header, the reader only reports "Invalid XBM file". That is the same message a file that was never XBM gets. The person converting cannot tell a damaged XBM from a wrong file type. They also cannot tell what is missing. A truncated XBM header should be reported as such, saying what the file ends before: the width, the height, both, or the data. Files that show no sign of being XBM should still get the plain invalid-file message. Other format readers are getting the same kind of truncation message.

Today `read_xbmhead` loops over lines from `readLine`. Each line is tried as a `#define` through `matchDefine`, and the loop then fills `xsize` or `ysize` by the suffix after the last underscore. A line that is not a define is tried as the static array declaration. Two cases both print "Invalid XBM file" and return -4: `readLine` hitting the end of the file, and a line that is neither (when `found` is not yet set). Nothing tells "the file stopped" apart from "this is not XBM at all". Also, `readLine` throws away whether the line it just returned was the last one. When a line has no trailing newline, it swallows the rest of the line up to a newline or the end of the file.

I will have `readLine` report through an out-parameter that the file ends in the returned line. This is true when the skip after a line with no newline reaches -1. That covers a final unterminated line and an overlong line that runs to the end. I will also treat `n == 0` like a missing newline. An empty result from `F_fgets` then also has its rest skipped and can set the flag. Checking `feof` afterwards would be less direct, because the skipping itself consumes the rest.

A truncation message should only appear when there is evidence the file began as XBM. Otherwise any short text file would be called a cut XBM. The evidence is either a define already read, which I track with a local flag, or a last line that begins like a header line. "Begins like" means its first non-blank text is a prefix of `#define` or `static`, or starts with one of them, so a line cut mid-word such as "#def" still counts. An empty or blank last line does not count. Under those conditions the reader tells the user, at level 8, "XBM: the file ends in its header, before its …". The missing part is chosen from which sizes are still -1: "width and height", "width", "height", or "data" when both are known. It still returns -4, so callers see the same code. Whether any sniffing path calls `read_xbmhead` still needs a look, since the new message would then be printed while sniffing.

Tests should cover these cases. A file with only the width define should say "before its height". A file that is just "#def" with no newline should say "width and height". Both defines plus a cut "static unsigned char x_bits[] =" should say "data". A non-XBM file, or one whose unrecognised last line ends in a newline with no define read, should still get "Invalid XBM file".